The NAT test in the own-traffic suite, which checks that forwarded traffic counts nothing and translated traffic counts once on the uplink, is unreliable. Right after the bridge comes up, it sends its own multicast group reports from its address. The meter rightly counts these as the machine's traffic, but they never appear on the uplink. So the check that compares everything counted since the start against the uplink bytes fails whenever those reports land inside the window. The test should wait them out and still prove that the forwarded pings add nothing. IPv6 link setup and the "wait until the link is quiet" step should also use helpers the other tests can share.

The test sets up masquerading on vm0 and waits for 203.0.113.1. It then snapshots the vm0 bytes, sends 50 forwarded pings from far, and checks they crossed. Only after that does it take countedBefore and ping from the box itself. It ends with two assertions. expectCounted(0, uplink, countedBefore) checks the translated pings. expectCounted(0, uplink) checks that the total counted since the beginning equals the uplink delta, which shows the forwarded pings were not counted. That second check assumes nothing else the meter counts happens during the whole run.

That assumption breaks because of the bridge. Once br0 has its address, it sends IGMP reports from that address. They are the machine's own traffic, so the meter counts them, but they go out br0 and are not part of the uplink delta measured on vm0. Whenever they arrive after capture starts, the total since zero exceeds uplink and the test fails. The meter is right here. The test is wrong.

I want one window that covers both ping bursts, opened only after the bridge has gone quiet. So I wait for br0 to stop moving packets right after waitForAddress. Then I take countedBefore before the forwarded pings rather than after. The single check, expectCounted(0, uplink, countedBefore), then says two things at once. Anything the forwarded pings contributed would show up as excess over uplink, and the translated pings must match uplink exactly. The separate since-zero check becomes redundant and goes away. I could instead subtract the IGMP bytes, or filter IGMP out of the profile. But that ties the test to how many reports the kernel sends, and it weakens what the meter is checked against. Waiting is simpler and more faithful.

The DualStackCountsIpv6BesideIpv4 test already has a quiet-link wait as an inline lambda. It sums rx_packets and tx_packets on vm0, sleeps 1500ms, and compares the totals, all under waitFor with a 20s limit. I move that into a shared waitForQuietLink(namespace, interface), probably kept with the other namespace test helpers, so both tests call it. The dual-stack comment about listener reports from the unspecified address stays next to the call. The extra 100ms sleep for the capture hand-over stays as it is.

The file-local addIpv6 has a similar story. It does the sysctls, adds a nodad address, sets a permanent neighbour with the peer's MAC, and turns off offloads. It has to be called once per side. The bulk-transfer test elsewhere is moving to IPv6 too, so I switch to a shared linkIpv6 that configures both ends in one call, with prefix lengths in the addresses. I still need to check that it keeps the nodad, no-link-local and static-neighbour behaviour the counters depend on. Turning offloads off is not really link setup. The test already runs the ethtool command itself, so the duplicate inside addIpv6 disappears and a comment at the call explains why offloads are off.

A test should pin down a few things. The NAT test should pass however soon after start the bridge reports fire. The forwarded pings should still show up on vm0 as 50 times 1028 bytes down. The counted total across both bursts should equal the uplink's 50 times 1028 bytes up and nothing more. The dual-stack test should behave exactly as before with the shared helpers.